The memory benchmark prints only the peak resident set after loading a design. That number doesn't show how much of the memory goes to the board's stored shapes. Now that the shape store is being packed, we need that figure reported so we can measure the gain.

Today memory_main loads the design, marks "design model done" on the timeline, and then prints only the peak resident set from getrusage. That peak mixes everything together: parser buffers, the design model and the shape store. It can't tell me whether packing points as 32-bit offsets from a run origin, and sharing repeated polygon outlines, actually shrinks the shapes. The ShapeList test already relies on stored_bytes() to compare one pad with four copies of it. Summing that same measure over every layer of the loaded board gives a direct figure.

Rather than add a separate breakdown here, I'll loop over loaded->board.layers and add each layer's shapes.stored_bytes(). I'll print the total in MB next to the peak, using the same 1024-based units, right after loading and before getrusage. The per-kind statistics already live in print_store in the other tool, so this stays a single total. I should check that stored_bytes counts all the stores, including the packed, wide and ends arrays, so the figure isn't understated.